After an update, the "relaunch" step starts a new Quilmo while the old one is still running and about to quit. The new process finds the single-instance name taken, treats itself as an ordinary second launch, brings the old window forward and exits, so the user is left with no Quilmo at all. A relaunched Quilmo should wait for the running one to quit, then take over and stay running. This needs a test that covers it. The test files should also use the project's own helpers for temporary folders and for removing files, not Qt's directly.

Today a second Quilmo started while one is running asks the first to come to the front and exits with zero. The existing SingleInstance test pins that down. That behavior is right for a user double-launching. It is wrong for the relaunch after an update. There the old process is the one on its way out, and the new binary is the one that should survive. Both processes see the same picture on the session bus: the single-instance service name already has an owner. So the new one cannot tell the two cases apart unless it is told. The update code starts the new process with the argument it gets from QMCheckForUpdates::relaunchArgument(). That argument is the natural signal, rather than a timing heuristic like retrying for a while on every launch. A heuristic would also delay a genuine second launch.

With that argument, the new process should log that it is waiting for the running Quilmo to quit. It should not signal the old one and exit. Once the old owner releases the name, it claims it and carries on. That application code still needs a look where the single-instance check happens.

The test has to own its bus. Other tests in this file launch Quilmos that would compete for the same well-known name, and a stray owner would make this test meaningless. So I start a private dbus-daemon with --session, --nofork and --print-address=1 and read the address from its first line. I connect a QDBusConnection to it and pass the address through DBUS_SESSION_BUS_ADDRESS to both children. If dbus-daemon cannot start, the test skips rather than fails, because that is an environment limit and not a bug. I identify the name owner by asking the bus for the servicePid of QMSingleInstance::serviceName() and comparing it with each QProcess's pid. That is more direct than inferring ownership from windows or logs.

The sequence is: start the old one, wait up to 30 seconds until it owns the name, then start the relaunched one with the relaunch argument. Its state alone is a poor signal, because "still running" is also true for a process that simply has not exited yet. So I wait for the waiting message in the log file, after removing any earlier log so an old line cannot satisfy it. Then I send SIGTERM to the old process, which is roughly what the relaunch button does. After it finishes, the name should pass to the relaunched pid within 10 seconds, and that process must still be running. Finally I terminate it and the daemon, and clear the crash and settings state so later tests start clean. The previous test keeps its own cleanup at the end.

Since the test relies on the crash marker and log directory, it also records the licence answer and uses a FakeInstallation, as the other launch tests presumably do.

Separately, the tests should stop reaching for QTemporaryDir and QDir::removeRecursively. resetCrashState should remove the crash directory through QMFileRemover::removePath. That call returns a result, which I discard with .ok() because a missing directory is fine here. ForceEjectRefusesWhatIsNotAMountedVolume should use QMTemporaryDir. The other test files are getting the same treatment, so this file should not be the odd one out. The include list stays sorted while I am in it.